The emulated bootloader behind the upgrade screen only answers reports whose command bytes match records of the image it expects. A download of a different image, whose records use other command bytes, is not refused record by record the way a real frame refuses it. The frame's own model simply picks those reports up. After a complete download, the emulated frame can change only its USB release number and application checksum, not the application version, so an upgrade cannot be seen to have taken. Wrong images should be refused per record, and the new application version should be reportable.

Today the constructor registers a handler for FE 27 00 through Register. ExpectImage then calls Register for the command and sub-command bytes of each expected record, and m_registered keeps them from being registered twice. Any bootloader report with a command byte outside that set never reaches OnRecord. It goes to the frame's own model instead. So an image built from different commands is never judged by the bootloader, and the record-by-record refusal a test wants to see does not happen.

I will stop registering per command. The MCU query keeps its dedicated AddHandler on kBootOut. Every other 0xFE report goes through one fallback handler into OnRecord, except FE 03 00 (boot information) and FE 27 00, which it must decline so the frame's model and the MCU handler still own them. That makes Register and m_registered useless, and QSet goes with them. I prefer a fallback over registering the whole command space, because a fallback needs no table and follows whatever the image is. Both lambdas keep capturing pAlive, so after destruction they decline as before.

There is an edge case: with no image expected, the fallback must not swallow records. It should decline, so the frame's own model takes them, as the class comment will say. I need to check that OnRecord returns false in that state. I also need to check that AddFallbackHandler exists on CEmulatedFrame with a matching signature and is consulted only after the specific handlers.

SetNewFirmware gains an nAppVersion argument that defaults to 0 (unchanged). The new application version must appear in both the first firmware set A3 05 and the short information A3 00, stored in m_nNewAppVersion. The station frame can then derive a version and a checksum from the image's records and pass them in. Tests should pin down three things: an image with foreign command bytes is refused on each record, FE 03 00 is still answered by the frame, and after a full download A3 05 and A3 00 report the derived application version.